The console's script bindings turn each page function's result (text, true, or undefined) into the call's return value through a private helper kept only in this bindings file. Another window is being built that hosts pages and exposes some of the same script functions. It would need its own copy of that conversion, and the copies could drift apart, so one page would return values differently from another. The conversion should be shared, so that every window binding these functions hands results back to the page in exactly the same way.

Right now the bindings file has a file-local `Return(ScriptCall&, const ScriptValue&)` in its anonymous namespace. It switches on `ScriptValue::Kind`: `Text` goes to `ReturnText(aValue.text)`, `True` to `ReturnTrue()`, `Undefined` to `ReturnUndefined()`. Every binding that wraps a pure page function uses it. That covers `JsReadIni`, `JsWriteIni`, `JsGetFileBase64`, `JsGetPrintNames`, `JsJiamiStr`, `JsJiemiStr`, `JsReadSetConfigIni`, `JsWriteSetConfigIni` and `JsOpenWebBrowser`. The file includes `script_value.h` only so this helper can see `ScriptValue`.

The need comes from the new page-hosting window work. Other pieces are already moving out of the main form so a second window can reuse them. The user agent string now comes from a shared `page_user_agent.h`, and `MainWindow` gains outer-size and no-maximise controls. That window will almost certainly bind some of these same script functions. Because the helper sits in an anonymous namespace, it can only be copied, not called. A copy is the wrong answer: the mapping from `ScriptValue` kinds to `ScriptCall` returns is exactly the rule that must stay the same across windows, or one page sees `undefined` where another sees `true`.

So I'm moving the conversion into a shared place under a clearer name, `ReturnScriptValue`, and calling it from every binding here. I'm not simply renaming the local function and leaving it where it is; that keeps the duplication problem. I'm also not pushing the conversion into `ScriptCall` itself. `ScriptCall` is a platform type, and `ScriptValue` is a console-core concept, so platform code shouldn't learn about it. The shared function probably lives next to the page functions that produce `ScriptValue`s. That means the file can reach it through its existing `page_functions.h` include and drop its own `script_value.h` include. I still need to confirm that the header I put it in really is reachable from here and from the new window's bindings.

Behaviour should not change at all. The switch keeps the same three cases and the same three calls, and the argument handling stays as it is. For example, `JsOpenWebBrowser` is still bound with an arity of 3 while only passing `c.ArgText(0)`. I'm deliberately not touching that here, because this work is about sharing the return path, not about auditing the bindings. The bindings that use `shared(...)` and `JsLoginSaveAccWbid`, which does its own return handling through the login callback, are unaffected. Many lambdas get rewrapped because the longer name pushes them past the line limit; that is formatting only.

One edge case to keep in mind is the switch's exhaustiveness. If someone later adds a kind to `ScriptValue`, there will now be one place to handle it. The compiler's switch warning in the shared function will point there, instead of at several scattered copies. I'll keep the switch free of a `default` so that warning still fires. Beyond that, nothing else in this file depends on the removed include, but I'll check that nothing else relied on it arriving transitively through here.

For tests, the valuable thing to pin down is the conversion itself, tested through a fake or recording `ScriptCall` if the platform layer allows one. A `Text` value should reach `ReturnText` with the exact text, including empty and non-ASCII strings. `True` should produce `ReturnTrue`. `Undefined` should produce `ReturnUndefined` and nothing else. A second check worth having is that both windows' bindings of the same function return identically for the same inputs. That is the property this refactor exists to protect.